When another program holds the database's write lock, the application stalls far longer than it should. Every nested transaction guard waits the full busy time again after the outermost begin has already failed. Remembering the current patient or file also writes even when nothing changed. Writes that cannot happen should fail once, quickly, and unchanged state should not be written. Tests need a shared way to hold the lock from outside.

Today CDbTransaction removes the connection's state when its outermost "begin immediate" fails. A guard built inside that failed scope therefore sees depth 0, tries its own begin and waits the busy time again. I'll keep the state with a beginFailed flag and the begin error, so that inner guards fail at once with the same cause. The failed outermost guard clears the state in its destructor. PatientFlows::patientUpdated checks transaction.isActive() and does nothing when the begin failed. Both rememberCurrent methods skip the save when the stored id already matches and the uncategorized settings hold no unsaved change. Without that check, even a no-op write waits on a busy database.

This test file has its own LockHolder: sqlite3 started on the database path, sent "begin immediate", read until "held" appears, and rolled back in release() or the destructor. New tests for the fast-fail guards and the skipped settings writes need the same external lock holder. So I'll move it into a shared header as DbLockHolder rather than copy it. The call site here keeps hold(dbPath) inside the child-run callback, and the name changes only there. The QProcess and QElapsedTimer includes may no longer be needed in this file, which still needs a look. The tests should pin down that, while the lock is held, a nested guard fails without a second wait and reports the outer error, and that rememberCurrent with an unchanged id writes nothing.